SaveRecord gives its callers no way to know whether a save actually happened. A local save either succeeds or throws, but a server that answers a save with an error status (a 500, say, with or without text) is treated like any other answer. Pages and the roster code then carry on as if the record were stored. Any answer whose HTTP status is not 2xx should count as a failed save, whatever its text. A 2xx answer with text should still be shown and still count. Callers need a plain success result they cannot overlook.

Today SaveRecord is called as a bare statement everywhere. The local storage tests, the server tests and the benchmark all invoke it and ignore whatever comes back. The only failure signal a caller can act on is an AutomationError: kLocalWriteFailed for a local file that cannot be written, or a missing folder, or a document without a root. For the server path the header already says that a negative server answer is a result and not an exception. Yet a save has no result to carry it. So when the save page answers 500, the text is shown as a prompt and nothing tells the caller the record was not stored. The roster code's Save cannot report the refusal up to the page either.

I will make SaveRecord return a bool: true when the record was stored, false when the server refused it. It is tempting to throw instead, since the local failures already throw, but the header draws a deliberate line. Failures a caller can act on are results, and unreachable servers or unwritable files are AutomationErrors. A refused save belongs with a refused load or delete, and LoadRecord and DeleteRecord already return bool. Matching them keeps the three calls consistent. I also intend to mark the result as something that must not be discarded. Otherwise every existing bare call would keep compiling and go on silently ignoring refusals.

The rule for the server path is simple. Any status outside 2xx is a failed request, whatever its text, and even an empty body with an error status is no save. A 2xx answer that carries text is still shown as a prompt, as the quota and 8-bit message tests expect, and still counts as a save, because pages rely on that. A 2xx with an empty body is the ordinary success. The same status rule should apply to load, delete and listing answers, so that a well-formed roster body under a 500 is never read as a record. The header comment needs to say this, along with kServerFailed for a refused listing.

On the local side the behaviour does not change. A successful write returns true. The failure cases still throw, and the existing file is left untouched: the locked file keeps its old text, and a rootless document is never written. A local save therefore never returns false.

Every caller has to be touched. In the local storage tests the successful saves, including the round trip, the second overwrite and the Windows drive path, become EXPECT_TRUE. The calls inside EXPECT_THROW or the try block cast to void, because the throw is the point there. The benchmark casts to void as well. The server tests assert true for ordinary saves and saves answered with text, and false for the 500 garbage case. The roster's Save and its add and replace paths should probably pass the result on.

The tests should pin down a few things. A 2xx answer with text still returns true. Each of 302, 404, 500 and 503, with a valid roster body or with an empty body, makes load, save and delete all fail. A refused save leaves the stored record as it was.